The mix list is hard to use from the keyboard. Tab walks from cell to cell inside the list instead of moving on to the next control, so a keyboard user gets stuck in it. When the list gets focus from the keyboard, nothing on screen shows it. The list should behave like the window's buttons: Tab leaves it, and a focus ring frames it while the focus came from the keyboard. A mouse user should still see no ring.

Today MixListView is a plain QTableWidget with full-row selection. Tab key navigation is on by default, so Tab steps through the five columns and the user cannot get out of the list. There is also no visible focus cue beyond the selection. The buttons are getting a shared KeyboardFocus helper. It records in focusIn whether the focus came from the keyboard, clears that on mousePressed, sets it again on keyPressed, and answers ringVisible. A paintFocusRing helper draws the ring. I want the list to use the same helper, so both controls follow one rule about when the ring shows, and to turn off setTabKeyNavigation. Arrow keys still move between rows, so nothing is lost.

The differences from the button are mostly about the viewport. The ring has to be drawn on viewport() after QTableWidget::paintEvent, and every repaint request must go to viewport()->update(), not update(). focusOut also needs a viewport update, or a stale ring stays behind. Scrolling is an edge case. scrollContentsBy shifts the already painted pixels, ring included, so I repaint the whole viewport when the ring is visible. keyPressEvent and mousePressEvent repaint only when the helper reports that the state changed. A test should check three things: Tab moves focus out of the list; after a Tab focus-in the ring shows; and after a mouse press it no longer shows.